The "Suche in Sektoren" command of the disk document only searches forwards, and only when OK is pressed. The shared search dialog still has to be told this every time it opens, including the first time and every time after a previous search, so that it never offers a search direction or a "Weitersuchen" option that the sector search cannot carry out.

OnSearchSectors builds the dialog's settings from g_dialogMemory plus the document's own history, groups and patterns. When the dialog closes, it stores the flags back as settings.flags & ~kInputOnlyFlags. Nothing in this path marks the search as forward-only. So unless the flags already carry that bit, the dialog has no reason to hide the direction choice. Even if the bit were set once, it could be lost when the dialog's returned flags are written back. I want the fixed direction to be part of the flags the document keeps. So I OR VSF_FORWARD_ONLY into m_findFlags before the settings are filled, and OR it in again when storing the result. That way it survives whatever the dialog returns, and whatever kInputOnlyFlags masks out. Doing it on both sides covers the first run on a fresh document as well as later runs. I still need to check that settings.flags is actually taken from m_findFlags in the part of the function I am not editing, and that the dialog honours the bit.

While I am here, I also fix the misindented ProgressRun initialiser in OnContinueSearch. A test should open the sector search twice and check two things: no direction or continue control appears, and the document's flags still hold the forward-only bit after OK.